Several end-to-end test files each carry their own copy of a helper that decides whether a process has ended. Each copy parses /proc directly, so it only works on Linux. We want one shared, platform-aware check that every test uses, so these tests no longer depend on Linux-only process inspection.

This echo-cadence test file defines its own process_gone. It reads /proc/<pid>/stat and finds the last ')'. It treats the process as ended if the file is empty or the state right after the name is "Z", meaning a zombie that is not ours to reap. The same body appears, with only its comment reworded, in the live-agent, orphan and psyche-wrapper tests. The echo-fire test has it too, under the name ended. That duplication ties every caller to /proc. Fixing portability one copy at a time would mean five edits.

So I'll rely on a single process_gone in the test support code, keeping the same meaning: absent, or a zombie. I'll replace the local definition here with a using-declaration, so the call sites stay as they are. The pid type stays std::uint32_t. The shared helper has to match the old "empty stat or ') Z'" semantics on Linux. A test should check that it is true for an unreaped, exited child and false for a live one.